Files guarded against being overwritten through a link only ever accumulate. After a second song or another folder is written, names from earlier runs stay guarded. Each write should guard exactly the current folder's songs, the run log and the program itself.

Today `Platform::keepFromLinks` takes one name. `Form1::MidiYaz` calls it for every entry of `File_MID_` and then for "pars.bin". Underneath, each call adds a path to a process-wide kept set (`gKept`) that nothing clears, so the set only grows. Entries left from an earlier folder or song list stay in force. I could add a separate "clear" call to the interface and keep the per-name calls, but then every caller has to remember to clear first. Instead, one call takes the whole list and replaces what was kept. `MidiYaz` builds that list from `File_MID_` plus "pars.bin".

Clearing the set also drops the program's own file, so the replacing helper must call `keepProgramFromLinks` again before adding the new names. The comment on `Platform` states this contract. `FsPlatform` maps each name through `pathOf` and hands the paths to `keepOnlyFromLinks`. Any other `Platform` implementations, probably test fakes, need the new vector signature, and the header may need `<vector>`.

A test should pin down three things. After two calls with different lists, only the second list and the program's file are kept. "pars.bin" is among them. An empty list still keeps the program's own file.